The type stub for the vesk_voice extension cannot be checked against everything the module documents. Constructor docstrings and enumeration member descriptions (for example, the socket types and the crypto peer statuses) are not reachable from Python as a __doc__. That means the stub can quietly drift from them. The module also needs to import without letting a C++ exception escape into Python's import machinery when building its classes fails. Both should be fixed.

Today module_exec checks that it was handed a module, adds the classes and names, and finally sets __version__ to "2.0.0". Building the classes allocates their tables. If one of those allocations throws, the C++ exception unwinds straight out of the exec slot into CPython's import code, which cannot handle it. I'll move the current body into add_all and make module_exec a thin wrapper that runs it through py::guarded, labelled "vesk_voice", with -1 as the failure value. The alternative is a try/catch written out here. Using the same guard helper keeps the boundary behaviour uniform, since the enum member slots are also being routed through it.

For the docs, enumeration members now carry an optional description, and the enum code records it under "Class.Member" when the type is built. Constructor docstrings are probably recorded in the same way. Python has no attribute to read these from. Rather than invent a Python-visible API for a build-time check, I'll export a plain C function, vesk_voice_recorded_docs. It returns the recorded texts as a JSON object and is read through ctypes.PyDLL with the GIL held. It keeps the result in a function-local static string, so the pointer stays valid until the next call. Recording happens during type creation, so the result is only complete after import. The header ordering also needs the new docs and guard includes.

A test should load the module, call the symbol, parse the JSON, and compare the entries, such as the socket and crypto status members, against the stub. A second test should make class construction fail and assert that the import raises a Python exception rather than aborting.